Cancelling a dump while the read is still streaming, then opening another image, must leave the newly opened image untouched. Also, whatever the worker thread hands to the window thread should count as properly synchronised, so that race checking reports nothing spurious.

Today `RunOnWindowThread` sends the action to the window thread with `QMetaObject::invokeMethod` on `m_pMainWindow` using a queued connection. The lambda runs the action only if `m_nTransferSerial` still matches, then completes the promise. Meanwhile the worker polls the future every 20 ms and gives up if stopping or if the serial changes. The hand-off happens inside Qt's queue, where a checker can't see it. I want every cross-thread event marked: a send mark when it is built, a receive mark in `event()`. With `invokeMethod` I never own an event object, so I'll wrap the action in a custom registered event type instead. I'll post it to a small private QObject that I move to the main window's thread. Posting to the dialog itself would make `CTavrelDlg::event` know about this type.

If `m_pMainWindow` is null, the target stays on the thread that created it. Because the target type is incomplete in the header, the destructor must be out of line. The event handlers of the dialog and the UI thread also need receive marks, and `CUIThread`'s run/Stop pair needs a send and receive of its own. A test should cancel mid-read at high baud, open a small image, wait briefly, and check that the image bytes still equal the file.